In the sandbox shop, several answers disagree with the real shop. When an online payment holds part of the balance and the shopper later pays the rest from the balance, the full total is charged again instead of only what is still due. An order's detail does not show the same paid state and balance share that my orders' list shows for it. A cart whose exchange item is no longer backed by a qualifying purchase can still be submitted. Each order should show consistent payment state, the balance should be charged once, and such carts should be refused.

Today the per-order balance share is worked out only inside the my-orders listing. It walks a trade's rows, gives each row at most its total_price from the trade's balance, and stamps status and payment fields on the row. The detail path uses that logic only for the shopper's own orders, so for other orders a detail and its list row can disagree. `tradeNamed` is also non-const only, so code that holds a `const ShopSession &` cannot find the trade that pays an order. Separately, `payFromBalance` checks and charges against `totalCents`, which ignores a `balanceShareCents` already held at submission.

I want the split on the order type itself. `ShopOrder::balanceShareOf(orderID)` walks the trade's `orders` in turn, caps each share at that order's total, and returns 0 for an id it does not hold. Then one helper can stamp list rows and details alike, and the listing shrinks to concatenating rows. For lookup I make `tradeNamed` const and keep a non-const overload that forwards through `std::as_const`, rather than copying the loop. I also add a `balanceOffered` flag, defaulting to true, with its comment saying one seeded order shows no balance when it is paid again; the pay-again path probably reads it, and that needs checking. Finally I declare `unearnedExchange`, which returns the refusal text for an exchange line whose purchase is gone, so submission can refuse before it builds the order.

Tests should cover a split trade with two orders where the first order takes all it can and the second takes the remainder. They should check that an unpaid trade shows a zero share, and that paying from the balance after a held share charges only `dueCents()`. They should also check that a cart holding only an exchange line, or too small a purchase, is refused.